The list of phase-distortion waveforms is defined in several places that nothing keeps in sync. The wave source has its own private list of wave indices, the header has a separate hand-written count of 10, and the oscillator hard-codes 8 as the PWM wave. If a waveform is added or reordered, these can silently disagree, and the engine, the gain table and the parameter clamping would then pick the wrong waves. I want one authoritative definition of the waveforms and their count that all of this code uses. Rendered output must stay the same, and unknown wave indices must still be silent.

Right now the wave source declares an unscoped `WaveIndex` enum running from `saw` through `respulse`, with `pwm` sitting at 8 between `restrapezoid` and `respulse`. `pdWaveSample` switches on the raw int and returns 0 in its `default`. `resonantWave` also takes an int and uses `default` to mean respulse. The header defines `numPdWaves = 10` with no tie to that enum. The oscillator has its own `pwmWave = 8`, and the voice clamps with `numPdWaves - 1`. Three sources of truth describe one list.

I'll drop the local enum and the header count. Everything will use the scoped `Waveform` enum and `numWaveforms` from `dsp/WaveformTable.h`, and the pd-wave header will include it so every caller of `pdWaveSample` gets it too. The oscillator's `pwmWave` becomes `(int) Waveform::pwm`. The morph wrap-around, `clampWave` and `buildGains` switch to `numWaveforms`. `pdWaveSample` keeps its int parameter. Its callers, the voice settings and the tests pass plain ints, and changing the signature would ripple much further than this cleanup needs.

Because `Waveform` is scoped, I have to cast before switching. I'll put an explicit range check in front: `wave < 0 || wave >= numWaveforms` returns 0. That keeps the "unknown waves are silent" contract without leaning on a cast of an out-of-range int. With the range handled up front, the switch can list every enumerator and drop `default`. The compiler can then warn if a new waveform is added without a case. A trailing `return 0.0f` after the switch satisfies the missing-return analysis. `resonantWave` now takes a `Waveform`. A switch covering only four of the ten enumerators would trip switch-coverage warnings, so I'll write it as an if-chain: ressaw, restriangle and restrapezoid get their own branches, and respulse falls out at the end as before. The formulas themselves stay untouched.

The main risk is ordering. The gains test expects specific values per index, with 0.71 at index 8 for pwm and 1.73 at index 9 for respulse. Saved presets and parameter values also store plain ints. So the enumerators in `Waveform` must keep exactly the old order, saw, square, pulse, sinepulse, halfsine, ressaw, restriangle, restrapezoid, pwm, respulse, and `numWaveforms` must still be 10. I still need to check that header to confirm both before relying on it. The morph in `PdOscillator::shape` indexes `pdWaveGains()[next]` with `next` taken modulo the count, so that table's size must agree with the count too. `buildGains` now returns an array of `numWaveforms`, which guarantees it.

Other users of `numPdWaves` have to move over as well: the three test loops, and probably any UI or parameter code that sizes a choice list from it. I'll search the project for the old name and for other hard-coded wave numbers like the old 8. If `WaveformTable.h` carries display names, those should line up with the enum order as well.

For tests, the existing gain expectations and known-point values already pin the order and the output, so they should pass unchanged. `UnknownWavesAreSilent` should cover -1 and `numWaveforms` exactly, to exercise both sides of the new bounds check. A small compile-time assertion would make the contract explicit: `(int) Waveform::pwm == 8` and `numWaveforms == 10`. Then a reorder in the shared table fails the build instead of quietly changing every preset.